Filling a span of a translucent shaded paint (a gradient or image whose pixels carry alpha) is slow when the span is fully covered. Such spans go through the general per-pixel coverage blend as if coverage could vary, over the whole span at once. Large translucent gradient fills are common, so fully covered spans should render noticeably faster, with pixel results unchanged.

In `TShaderPaint::BlendSpan`, only an opaque paint at coverage 255 gets a fast path: `ShadeRun` writes it straight into `dst`. Every other case, including a translucent paint at full coverage, calls `BlendRun` with a buffer from `SpanCoverage(FSpanCoverage, coverage, ...)`. That buffer is probably just the constant 255 repeated across the span. So I pay to fill coverage bytes, then a coverage multiply per pixel that does nothing. `BlendRun` probably also shades the whole span before blending, so on long spans the shaded pixels may have left the cache by the time they are blended.

I'll shade into `FScratch` a piece of 512 pixels at a time, and blend each piece at once with a new span op `BlendShadedFull` that does a plain source-over. `FScratch` only grows, to at least 512. The last piece takes `std::min` of what remains. The opaque check still comes first. Each span-op table needs the new entry. The scalar version uses `BlendOver`, and the AVX2 version sends its tail to SSE2's op, so SSE2 needs one too. The SpanOps test should check that each table's `BlendShadedFull` matches the scalar one across widths and offsets.